Every page hit in the buffer pool bumps shared statistics counters with a locked atomic add. That is costly on a word that many threads touch. The hit path should stop paying that cost for counters that only feed statistics and need not be exact.

Right now buf3_stat_add does a relaxed fetch_add through std::atomic_ref. That is still a locked read-modify-write on a cache line every hitting thread writes. These counters are only read back through buf3_stat_get as statistics and reset through buf3_stat_set. Nothing depends on them being exact, so the locked add buys nothing on the hot path. I will replace it with a relaxed atomic load followed by a relaxed atomic store of the sum. Keeping both accesses atomic avoids a formal data race. The cost is that two racing adds can lose a count, and that only blurs a statistic. I will write this trade-off into the comment so nobody "fixes" it back.

buf3_stat_get and buf3_stat_set stay as they are. This is part of slimming the hit path alongside the other changes around it. A test should not assert exact counts under concurrency. Single-threaded tests that check counter values should still get exact results.